When the least-squares N-sided patch without cross derivatives is built on a sliver face with a flat corner, the piece left after cutting that corner folds. These faces need usable, unfolded patches. Other faces should keep their current layout, which avoids folds at sharp corners.

Today `BuildLeastSquaresC0` always sets `Patch->FootprintType = 2`. That lays the face out on its outline projected on its plane. The comment explains why: on a regular polygon, a sharp corner of a curved face folds the patch. The sliver case is the opposite. After the cut from the flat corner, the four-sided piece has a straight corner, and on its outline it is spaced by chord length, which folds it. So neither layout suits every face, and I will not switch the default globally. Instead each face gets its own choice: a public `RegularFootprint` flag, false by default. The C0 builder picks footprint type 0 when the flag is set and 2 otherwise. The complex sets the flag only on the leaves of a face it had to cut.

`Assign` must copy the flag along with the patch edges. Otherwise a copied face would rebuild with the outline layout and fold again. The header comment on `Assign` should mention it too. I still need to look at whether the C1 builder reads `FootprintType`. For C1 the complex takes the two triangles whole, so it probably does not need the flag. A test should check three things: the C0 pieces of a cut sliver come out with no fold found; a face copied through `Assign` keeps the flag; ordinary faces still get footprint type 2.